The command-line tool's device socket accepts every datagram that reaches its local port, whatever sent it. A stray sender can slip into a device's answers or its report stream. Replies should count only from the device's own address, unless the user passes --any-sender (for instance, a device behind address translation).

DeviceSocket is becoming strict: it keeps datagrams only from the device's IPv4 address, from any port, and counts the others. It takes a per-instance switch to accept all senders. Session now takes that switch too. So every place here that builds a Session, Exchange and RunReboot, has to pass command.anySender. This probably assumes the Command struct already carries the option parsed from --any-sender, which I should check. If I hard-coded false here, these commands would ignore the flag while commissioning honours it through DeviceRun.

RunReboot closes straight after sending. Session::Close reports ignored datagrams on stderr, but the socket counts strays only as Receive takes them in, so a reboot that closes without pumping mentions none.

A test should pin down two things. With the switch off, a reply from another address does not count as an answer in Exchange. With the switch on, the same reply does count.